The player statistic in slot 24 records the highest item value ever obtained. The character sheet shows that slot as "BestTrapDisarmed", so the number the player sees is wrong. The slot should instead keep the highest level of any trap the player disarms. Separately, using a "TeleportHome" item should start the timed action that ends with a gate pair home.

Right now the Player header names statistic 24 HighestItemValue, and OnItemObtained updates it with the running maximum of the item's GetValue(true). The sheet reads that slot as the best trap disarmed, so the recorded meaning and the displayed meaning disagree. I'll rename the enum entry to BestTrapDisarmed, keeping the value 24 so saved statistics still line up. OnItemObtained will be replaced by an OnTrapDisarmed(int32_t level) override that keeps the maximum level. That override probably means the base interface and the trap code have to call the new hook; I still need to check that. Picking up items must then leave the statistic alone. The merge test in PlayerItemsWorld should expect 0 after a stack pickup.

I'll also add a StartTeleportHome override next to CreateGate. It begins the timed action whose end is a home gate pair, and the base class probably declares it. Tests should cover two things. Disarming traps keeps the highest level, not the latest one. Using a take-home item opens the gate pair.